When a model is opened by a path, the program upper-cases the whole path and reads the file under that name instead of the file the user actually named. On a case-sensitive filesystem this can pick the wrong file or none at all. Failures also just say "Could not open file X" with no reason. The model should be read from the path as typed, still be known by its upper-case name, and errors should say why opening failed.

Right now `load` passes the argument through `Reader::editorFileName`, which makes it absolute, normalizes it and upper-cases it. That upper-cased string is then used both as the model's name and as the path that `resolveExisting` checks and the reader opens. The name has to stay upper case, because the Y4P/Y4D/Y4T extension check depends on it. But using it to find the file throws away the spelling the user gave. I'll keep the absolute, normalized path as typed and hand the reader a chosen source, `ModelSource::chosen`, which reads from that path and derives the editor name itself. The display-state file then comes from `displayStatePath()`, which probably sits beside the file that was actually read rather than a name built from the upper-cased path.

For a missing file I still check existence up front. That way the user sees a single line from this program ending in "No such file or directory", and the reader's own stderr message never appears. Any other failure appends `reader->openError()`. Tests should cover a mixed-case file name, a missing file's exact message, and an unreadable file's reason.